In TvxLabel::paintEvent, the DrawShadowedText call in the shadow branch is wrapped onto two lines even though it fits within the project's line-length limit. This is inconsistent with the surrounding formatting. I want it joined onto a single line so it matches the formatter's output and doesn't produce noise in later reformatting passes.

When effect_ is teShadow, paintEvent calls DrawShadowedText with a text rect shifted down by 4 and shrunk by 4 at the bottom, the flags, offsets of 2 and 2, black as the shadow colour, textColor, and caption_. The call currently breaks after textColor and puts caption_ alone on the next line. Joined, the line probably still fits the configured column limit, so the wrap is most likely an artifact of an earlier, longer argument list or a different formatter setting. I should check the limit in the project's format config before merging the line.

This is formatting only. The arguments, their order and the branch logic stay exactly the same, so rendering does not change and no test is needed beyond the build still compiling. I won't touch the neighbouring teLowered or small-text branches unless the formatter wants them changed too.